The loading window and the lesson palette each keep their own static lookup of the one live window. Tests, the scene load sink and the benchmark should find these single-instance windows through the shared Instances registry, so there is one lookup path everywhere.

Today this test waits for a fragment strip to finish with a predicate that checks decisionsDone, plate->isLoading() and LoadDlg::instance(). After the program is torn down it also asserts that LoadDlg::instance() is null. Other tests and SceneLoadSink call the same per-class static, and LessDlg has its own twin. The project already asks Instances for the plate scene through Instances::plateScene(), so keeping a separate static on each dialog duplicates the registry. Every caller moves to Instances::single<LoadDlg>() rather than keeping the old static as a forwarding alias, so nothing is left reading a second source of truth. The comment in KovrelView is updated to match.

In this file both call sites change, and the meaning stays the same. The wait still requires that no load window exists. The teardown check still requires that destroying the program takes the window with it, just as it takes the scene. This file probably already includes Instances.h, since it calls Instances::plateScene(), but that is worth a check. The existing assertions already pin down the key behaviour. The registry must return null once the window is destroyed, including when the view is reset mid-load. Otherwise the waits would time out and the teardown checks would fail.